In the memo window's menu, the full-text search jump item is present but greyed out, so users cannot search their memos by keyword and jump to a hit. The item should work. It should open the search window, and the memo the user picks there should then be shown in the memo window, the same way the file list already behaves.

Right now createMenu explicitly disables mnuAllSerchJump, and a comment says it stays off until the search window exists. That search dialog is now available as frmSerchJump, so the placeholder can go. The file list item already follows a pattern I want to match: mnuFileList_Click runs frmIndex modally in its own scope, so the dialog is destroyed before openCurrentMemo is called. I'll add mnuAllSerchJump_Click in the same shape, running frmSerchJump and then calling openCurrentMemo. The dialog probably sets the current memo when a hit is chosen, just as the file list does. I'll declare the slot in the header, include the dialog's header, and connect the action alongside the others. This also removes the enabled(false) call.

For tests, the menu test should no longer expect the item to be disabled. Instead it should check that every menu action is enabled. I also want an end-to-end test. It types a kana keyword, searches, and picks the single hit with Enter. After the search window closes, memo 17 should be shown, and its Shift-JIS カモノハシ content should be decoded correctly. That confirms both the wiring and the handoff through openCurrentMemo.